The launcher reads line files such as its remembered ROM path with read_first_line, and today a file saved as UTF-16 or carrying a second UTF-8 byte-order mark is taken as if it were text. The garbled first line, or a path that starts with a leftover mark, then becomes the media path without a word of warning. Such a file should name no path at all. The launcher should print one stderr line that names the file and says what kind of file it is, worded the way the program's other readers word it.

Right now read_first_line strips one leading UTF-8 byte-order mark and hands back the rest of the first line. With a second mark the existing test even expects a path of "\xEF\xBB\xBF/x". A UTF-16 file just gives raw bytes with embedded zeros. Neither is a path anyone meant. The other readers in the project (the text-line helpers, the input script, debug.ini, settings.ini) are being taught to spot the mark of another encoding, or a second mark, at the start of a file and to refuse the file whole. Their wording is "it is UTF-16 text (it starts with the byte-order mark FF FE), not UTF-8; not read" and "it starts with two byte-order marks (EF BB BF, then EF BB BF), not plain UTF-8 text; not read". The launcher should reuse that shared check, probably text_not_utf8 on the open stream, rather than grow its own mark table. That keeps the wording identical.

When the check returns a message, read_first_line returns false, leaves the output buffer empty instead of stale, and prints "launcher: could not read <path>: <message>". It must say this once, however often the file is read. Reading the same file twice gives one line in all, not one each time. Half a second mark or a lone byte of a mark still counts as UTF-8, so those cases keep their current meaning. The existing "two marks" case changes from a text path to no path.

A new test should write little- and big-endian UTF-16 files and a file with two marks. For each it should call read_first_line twice and check both calls return false and the buffer ends up empty. It should also check that stderr holds the expected "launcher: could not read" line for that file. The existing byte-order-mark table needs its two-mark entry updated to nullptr.